The frame dialog and the effect dialog each build their own slider rows: a slider, a value label that is updated by hand, and separate wiring for "still dragging" versus "released". The two copies drift apart. I want both dialogs to share one slider-with-readout control, with the same unit suffix and the same change/commit behaviour. Tests must still reach the underlying slider by index.

Right now TFrameDialog keeps a QSlider, a QLabel value readout and a Percent flag in each TWidthRow. ShowValue formats the number with an optional "%". The valueChanged handler redraws only when the slider is not held down, and sliderReleased covers the end of a drag. TEffectDialog repeats the same pattern with its own value label. I am moving all of this into a shared TValueSlider. It takes an object name, a range and a suffix, and it emits valueChosen when the user commits a value. Then the row only needs the caption, the TValueSlider and the colour button. The Percent field and ShowValue go away, and Redraw hangs off valueChosen. The old value-label column disappears, so the colour button moves from grid column 3 to column 2.

Slider(int) is inline in the header and has to keep returning a QSlider*. It moves to the .cpp and returns the inner Slider(). That keeps the "sliderValueN" object names and the test access unchanged. Frame() reads Value(). A test should check three things: the percent rows show "%", releasing a drag redraws once, and Slider(i) still gives the same named QSlider.